MainWindow's public accessors still carry unclear legacy control names. Examples are opt_menu for the page selector buttons, dlg1_FileName, stv_gm_panel and mnuRecentFile. Callers and tests have to guess what they return. Rename them so each name says what it gives back, with no change in behaviour.

Today MainWindow::opt_menu(index) returns the QAbstractButton for a page in the button group opt_menu_. The same name is used both for the member group and for the per-page accessor, which makes calls like opt_menu(page)->setChecked(true) in inputMenuChosen hard to read. The header has the same problem with dlg1_FileName, stv_gm_panel and mnuRecentFile. I rename the accessors to pageButton, projectFileName, statusPanel and recentFileAction. I keep the private members (opt_menu_, dlg1_file_name_, panel1_, recent_items_) as they are, so the bodies stay one-liners and only the public surface changes.

This is a pure rename, so there are no edge cases. The index mapping in inputMenuChosen, where the dimension and earth-pressure pages swap, stays exactly as it is. Every caller has to follow: startUp, ReloadWorkspace, and the shell, conditions, window-fit and end-to-end tests that click pages, read the status panel or check the recent-file items. The existing tests already pin the behaviour. A clean build plus a passing test suite is enough to show nothing else moved.